A person trying to get information out of a drawing with the command-line tool keeps hitting walls. `entities` only gives handles, classes and a count of stored values, with no geometry and no values, and nothing machine-readable. There is no way to get a table of every entity against every property, including defaults and computed values. `--version` does not work, there is no help for a single command, and options like `--verbose` or `--lang` are ignored when they come after the command. I want `entities --json`, a `schedule` command that prints CSV or JSON, `--version`, `help <command>`, and global options accepted anywhere on the line.

Today `EntitiesCommand` walks model space and prints each entity's handle, class and how many values it stores. That is enough to find a handle, but not enough to see what is in the drawing. A script cannot read it reliably, and a person cannot see a line's endpoints or a circle's radius. `props` works one entity at a time, so there is no overview. A value definition that no module computes shows up as "none TypeMismatch", which reads like corruption rather than "nothing computes this".

For `entities --json` I plan a single document with an `entities` array. Each entry has the handle, the class name, the colour index, geometry by kind, and the stored values keyed by property key. Lines get start and end, circles get centre and radius, polylines get vertices, closed and elevation. I could simply emit every value as the text `formatValue` gives. Scripts would then have to parse numbers back out, though. Instead I start from that text and, for any arithmetic storage type found through `visitValueType`, replace it with the value read back. Numbers and booleans stay numbers and booleans, and everything else stays text.

The schedule belongs in its own command rather than as a flag on `props`, because it is a whole-drawing view. It gives one row per entity and one column per property, and each cell is the stored value, the default, or what a module computes. Empty cells mean nothing applies. CSV needs real quoting: any field containing a comma, a quote or a line end gets wrapped in quotes, with inner quotes doubled. The JSON form mirrors `entities --json`, with typed values and null where there is none. In `props`, a value definition with no property definition gets `computed_by_module`. When that is false and there is no text, the line says "not computed (no module computes it)", so the existing tool test has to change to match.

The edge cases I want pinned down start with a string value containing both a comma and embedded quotes. `lime, "white"` must come out as a quoted field with doubled quotes in CSV, and unchanged in JSON. An entity with no stored values must give an empty object, not null or a missing key. A stored 200 must be 200.0 in JSON, and an int32 default of 1 must be an integer. A value nothing computes must be null in schedule JSON and blank in CSV. The circle row should carry 25 in the Cover column, which is probably computed by a module, so that I know computed values really reach the schedule. Finally, `add-entity` prints the handle with a trailing newline, so the test has to strip it before matching.

Besides the commands themselves, the host needs `--version` printing "sldb" and a version number. `help <command>` should show that command's usage and options and exit 2 for an unknown command. Global options such as `--verbose` and `--lang` must be parsed when they come after the subcommand and its arguments. That parsing change is probably in the host's argument setup and needs a look.

The new trap test covers all of this from a user's side. It checks the exact CSV header order, the exact rows for the line and the circle, and that there are three lines in total. It checks the typed JSON fields, a regex on `--version`, the usage line and `--applies-to` in `help set-add`, and exit code 2 for `help nothing`. It checks "event: saved" with a trailing `--verbose`, and German palette text with a trailing `--lang de`. While I am in the file I also rewrap a few existing assertions that run past the line limit, without changing what they check.